The two talk-block readers, the three-key form and the flat form, each contain the same loop that reads "index param text" lines. Any fix to how those lines are parsed has to be made twice, and the two copies can drift apart without anyone noticing. Parsing should live in one place so both readers behave identically. What each reader does after the lines end must stay as it is today.

Right now readTalkBlock and readTalkBlockFlat each read the speakers and then run their own copy of the loop. It starts with reader.number(-1). While the index is at least 1, it reads a param with reader.number(0), stops if reader.stopped() reports the text has ended, pushes a TalkLine of index, param and restOfLine, and reads the next index. Each reader then looks at the final index. The three-key reader checks whether it is 0 and whether result is set. The flat reader consumes the rest of the line when the index is 0.

I want to move the loop into a free helper next to readIndexedLines. It takes the reader and the TalkInfo and returns the last index it read, so both callers keep their own handling of the terminator. I am not folding that handling into the helper, because the two readers treat index 0 differently. The helper returns only the index rather than consuming the terminator line itself. The early break on stopped() has to stay exactly where it is: the last index read is returned without a line being pushed, and the callers' checks against 0 then see the same value they see today. The caller's local becomes const, since it is no longer modified.

Behaviour should not change at all. Existing tests over both block forms should cover this. It is worth pinning down three cases for both readers. The first is a block ending in a 0 terminator, with and without result set. The second is a block ending in a negative index. The third is text that ends right after an index, before its param; it should produce the same lines as now.